When a table is in shared use and its file is memory-mapped, every read that misses the block cache still goes the long way through the file backend, even when the mapping already shows the wanted bytes. Those reads should come straight from the mapping. A file cut short by another process must still be handled, not crash.

Today the read path in BlockFile first serves a request from the block cache with a memcpy. Anything else falls through to ReadFrom, which reaches the mapping only through the generic FileBackend. For shared tables that is the common case, and it costs a call chain per read. I want a shortcut: when the mapping as last looked at covers [offset, offset + n), copy from it directly. I can't use a plain memcpy, because another process may cut the file under the mapping. So the copy goes through bus_guard::Copy. If that copy fails, or the range isn't fully inside map_valid_, I fall back to ReadFrom, which remaps or reads and so settles the mapping. MappedFile gets a View accessor that returns nullptr unless the whole range is shown. I skip zero-length reads.

I don't want a dynamic_cast on every read, so BlockFile keeps a raw MappedFile pointer next to file_. It is set in SetMapped and cleared in Open, Create and Close. Swap must exchange it too, or it dangles. When SetMapped(false) unwraps the backend, the cast probably yields nullptr. Tests should check three things. A read inside the mapping must match the long path. A range straddling the mapped end must still return correct data. A read after another handle truncates the file must fall back cleanly, and the pointer must stay right after Swap, Close and reopening.